A train file may end its lines with CR LF, a lone LF or a lone CR, and the reader accepts all three. The warnings do not keep up with this. When a record runs on into the next line, the note should quote that line as written, converted to UTF-8, and a warning should give the right line and column. Today this is only checked for CR LF files, and with the other two line ends the quoted line or the position may come out wrong. The same file should give the same quoted line and the same place whichever line end it uses.

Right now `FieldReader::ConsumeLineEnd` knows all three line ends. It checks for a CR and then an optional LF, or else a lone LF, and that knowledge lives there, next to a comment that says a line end is CR LF, a lone LF or a lone CR. The code that works out where a warning goes, and that cuts out a line to quote in a note, has to find line boundaries on its own. It probably has its own narrower idea of a line end. I still need to look at each of those places. Any that split on '\n' alone will go wrong on a file that uses lone CRs, and one that treats CR and LF as separate ends may count a CR LF twice.

I want a single definition that everything calls: `LineEndAt(text, i)`, declared beside `IsWholeNumberText`. It returns 2 for CR LF, 1 for a lone LF or a lone CR, and 0 when no line end starts at `i`. `ConsumeLineEnd` then just adds that length to `pos_`, and the code that places and quotes lines uses the same call. I could patch each of those sites with its own CR check, but then the reader and the diagnostics could drift apart again. Since the reader decides what a line is, the diagnostics should ask it.

The helper needs care at the edges. If `i` is at or past the end it returns 0. A CR as the very last byte counts as a lone CR, so it must not look past the end for an LF. A CR LF is one line end of length 2, never two. The helper that reports whether a line end is passed between `from` and `to` already treats CR LF specially. It is worth checking that it agrees with the new function.

For tests, I'll add a small `WithLineEnds` that rewrites each CR LF in a `TrainFile` as the end under test, and loop over all three with `SCOPED_TRACE`. The run-on note test should keep its exact text, "treno-.txt:3:1" with the Windows-1252 "caff\xE8" shown as UTF-8, under both `CompileTexts` and `CheckTexts`. A second test puts UTF-8 text ("CITT\xC3\x80") in a station line and pins the warning at "treno-.txt:3:61" for every line end, so that column counting on a UTF-8 line cannot depend on how lines end.